Button captions drawn as filled text outlines sit at the top of their buttons under Wine, while Windows centres them. Vertical text alignment should come out the same on both, with text centred or bottom-aligned as its style asks. The new placement arithmetic should also get fuzz coverage.

The file I'm touching is the layout fuzz harness. It feeds fuzzed rectangles and sizes through FitImage, PlacePicture, CaptionBox and the other layout helpers, and it currently throws away CaptionBox's result. The drawing side is about to stop depending on GDI+ line alignment for path text. Under Wine that alignment only takes effect when the layout box lies near the top of the surface. So the text will be laid out top-aligned, its ink bounds measured, and the ink shifted by the amount AlignInk computes from the caption box. That makes AlignInk pure arithmetic that fuzzed input can reach.

I'll keep the caption box and pass it to AlignInk along with fuzzed inkTop, inkHeight and vAlign. The inputs will include NaN, infinities, zero or negative heights and ink taller than the box. AlignInk returns 0 for non-positive or non-finite ink and for any alignment other than centre or far. The harness is there to shake out traps or non-finite surprises in the box arithmetic itself. The exact shifts are pinned in the unit test instead, including the centre case, the far case, the overflow case and the NaN case.